EncodeRtf reserves far more buffer space than it can ever use. It sizes the output as if every byte of every entry took the longest escape, five bytes, but only the tab escape is that long. Large inputs therefore ask for about a quarter more memory than needed. The reservation should stay a guaranteed upper bound while tracking what the entries can actually produce.

Right now EncodeRtf adds the header, the trailer and one spare Escape to bound, then adds entry.size() * kLongestEscape plus kEntryEnd.size() for each entry. kLongestEscape is 5 because of the tab ("\tab "), and a static_assert checks that no escape in kEscapes is longer. That bound is right, but it assumes every byte is a tab. Every other byte escapes to at most four bytes. A tighter bound is four bytes per byte plus one more for each tab, found by counting '\t' in the entry. That pass over the entry is cheap next to the encoding itself, and it keeps the single-pass write with no growth checks. I keep the extra sizeof(Escape) because each escape is stored with a full eight-byte copy, so the last one can reach past its own length.

The bound now depends on two facts about the table, so I assert both at compile time. kEscapes['\t'].size is 5, and exactly one entry has size over 4. If someone adds a longer escape later, the build fails instead of the buffer overrunning. kLongestEscape goes away, and the comment should describe the new bound. A test should encode entries made only of tabs, and entries mixing tabs with bytes that take four-byte escapes. It should check that the output is correct and the resize bound is never exceeded. Any test that asserted the old reservation size probably needs a look.